With real-time scoring on, every keystroke in a long script reruns the whole script on the window's event thread. Typing stalls until each run finishes, and keystrokes pile up behind runs of text that is already out of date. The window needs to stay responsive while a long script is edited. Only the newest text should be scored and shown, and a result that comes back after the script has changed again should be thrown away.

Today FrontEnd::edited marks the script modified and, in real-time mode, calls score, which runs InterpretScript with listFrom_ and turns the run into an Update, all in one go. The view can't move the expensive run off its thread, because running and keeping the result are fused inside score. So I'll split them. keep takes a finished ScriptRun and builds the Update. score becomes "interpret, then keep". I'll also add a free RunOf that interprets a RunOrder from its own fields only (script and listFrom), so any thread can call it. To tell a fresh result from a stale one, I'll count edits in edits_. edited, editedLater, replaceScript and score each bump it, and ran accepts a run only if the order's edit still matches. I prefer a counter to comparing script text: it is cheap, and it also catches a replacement or a synchronous score that happens to produce the same text.

editedLater does the same bookkeeping as edited but does no scoring. It marks the script modified and clears recordsCurrent_ until the run comes back. It returns realTime_, so with real-time mode off no run is ordered. The view will run short scripts immediately and long ones in the background, and once a run returns it orders the newest text. The test needs to pin down several things. An older order is ignored once a newer one exists. The newest order's report and line records are applied. An order made before real-time mode is turned off is dropped, and so is one made before a sample replaces the script.